When a song has a matching lyric file next to it (for example song.lrc beside song.mp3), the player ignores it. The label under the title keeps showing the file name for the whole song. The player should load the timed lines and show each one once playback reaches its time. After a switch between the compact and large layouts, it should show the correct current line right away. Lines too wide for the label should wrap in the large layout only. Long lyric files must not stop the media from playing.

Form1 is the main window. It already acts as an OpenMediaHost for opening files, it keeps Label3 for the title, and it ticks through Timer1Tick. Nothing in it knows about lyrics. I plan to keep the lyric parsing and display logic in its own code under lyrics/ and not spread it across the form. The form then only has to own the lyric state and give the display a label it can drive. The simplest way is for Form1 to implement LyricLabel. It provides showLyric, which sets Label3's text. It also provides textWidth and labelWidth, both measured in the window's font and in twips, so wrap decisions match the form's geometry. largeLayout already exists, so it becomes an override, because the display wraps only in the large layout.

The parsed lines and the current position live in a LyricTable member, lyrics_. The comment notes that it covers Lyrics, LyricCount and LyricIndex. A read-only lyricTable() accessor lets tests check the index and count without reaching into private state. The open, tick and layout code in the other source files probably needs hooks for loading on open, advancing on tick and re-finding the line on a layout toggle. I still need to look at those files.

Tests should cover several cases. The title stays until the first timestamp, and each line then appears in turn, ending with LyricIndex at 3. A layout toggle at 6 s shows "two" again. A wide line stays whole in the compact layout and splits at the first blank past a third in the large one. A file with 150 lines still sends play, and then volume 0 as the last command.